The text output of `mailbox list` and `mailbox show` prints sender, subject, header, attachment and body lines from mail exactly as they arrive. A message whose encoded subject or sender carries ESC sequences, BEL or C1 codes such as U+009B can redraw or retitle the user's terminal. A stray tab in a subject also breaks list's tab-separated columns. These values should show as visible escapes, and the JSON output should stay as it is.

Today `List` writes the key, `m.From` and `m.Subject` straight into a tab-separated row. `PrintLines` writes each attachment, header and body line as is. `Show` prints each `HeaderJson` field's string value unchanged. Decoded encoded-words can hold any byte, so ESC, BEL, CR and C1 codes pass through to the terminal. The JSON paths already go through `dump` with bad-UTF-8 replacement, so I leave them alone. I route every mail-derived value in the text paths except `List`'s `m.Date` through a shared `EscapeControls` helper in app/Utils. That includes the non-string `value.dump()` in `Show`. Field names come from our own JSON, so they stay unwrapped.

Escaping in one helper, rather than stripping per command, keeps the content readable and lets `parse`, the run prompter and `CliFailure` use the same rule. The helper must treat C0, DEL and two-byte C1 sequences as controls, and also bytes that start no whole UTF-8 sequence, such as a raw 0x9B. It must keep real UTF-8 like NBSP. It escapes tab and CR/LF too, so a subject can never split a row. The CLI test should import a message with ESC in its From and Subject headers, an encoded U+009B in its Subject and an ESC in its body. It then checks that `list`, `show` and `parse` emit no control bytes other than tab and newline, and that the escaped forms appear.